Code that reads an editor line's text assumes the line store always holds a ready, stable char32_t buffer it can point into. That ties the line store to one storage layout and leaves callers holding pointers whose lifetime nobody checks. Line text should be handed out as an owned string, so storage can change later. Saving, the lossy-save check, line copying, duplicating and copy-from-above must behave exactly as now.

Today QVEditorLine::Text() and QVEditor::LineText() return a raw const char32_t*. Callers use it directly. WriteLines passes it to CTextFile::WriteLine, or wraps it in a Westring only when trim is set. ConfirmLossySave pairs the pointer with line->Length(). CopyLines passes it to AddLine with no length, so the target store works out the length on its own. DuplicateLine and CopyFromLineAbove do the same, and CopyFromLineAbove builds a Westring copy anyway. I am changing Text() and LineText() to return a Westring by value, so every caller owns its copy and the store is probably free to keep text in another form. I prefer that to a pointer plus a length that callers must keep in step.

The callers then change. WriteLines takes one owned copy and assigns the trimmed result back to it, which gets rid of the two branches. ConfirmLossySave takes the length from the copy, so text and length cannot disagree. CopyLines passes line->Length() to AddLine explicitly. Passing .Data() of a temporary into InsertLine or AddLine is fine only because the string lives to the end of that statement. I still need to check that neither function keeps the pointer. Tests should cover trimmed and untrimmed saves, the last line having no line end, the lossy count, and that copied lines keep trim and lineEnd. They should also cover duplicate line and copy-from-above, including a cursor past the end of the line above.